A status query can report an answer older than what the caller can already see. The status call may answer from the published state without waiting on the main queue. While an operation is running there, such as a tick that ends the session and writes the original sleep setting back, the write may already be visible while the published state still says the session is active. Status should never report a state older than effects already visible.

Today each SleepLease operation runs under a Publisher. Its destructor calls publish(), so readers only ever see the state an operation ends in. ServiceEndpoint::status uses that: when nothing from its own connection waits on the main queue, it replies straight from controller_.published(). The gap is the time in the middle of an operation. endSession writes the setting back before the Publisher's destructor runs, so a reader in that window can see the restored setting and still be told "active". Publishing earlier is not an option, because the contract is never to publish a state an operation only passes through. Instead I mark the published bits while an operation is in progress, with a new bit 2 set by fetch_or in the Publisher constructor. publish() then rewrites the bits when the operation ends, which should clear it. Operations nest, one calling another, so I keep an operationDepth_ counter and only publish when the outermost operation ends. That counter lives on the lease's own thread, so it needs no atomic. Published gains underWay, and status falls back to posting on the main queue when it sees the flag.

Tests should check two things. First, the existing test that every operation publishes its end state also sees underWay false after each operation. Second, a new test wraps the setting's write so it records published().underWay. It begins a session, then ticks with an unsafe state so the session ends and the setting is written back. Both writes must see underWay true. Afterwards the published state must show active false and underWay false.